The help for mbr restore and bootsector restore says only that they ask and then write. It says nothing about when they refuse. A device in use is always refused. A file that is no record of the kind being replaced, or a boot sector of a different file system than the volume's, is now refused unless the user forces it with a new --force option, and the help should describe that option. Exit status 1 for these two commands should also say the run may have been refused or answered Cancel. The --json entry should describe surface-test's summary object and the error object printed by failed commands. Users need accurate help before doing something this risky.

This file holds the help tables. programHelp has the global options, including --json, and commandHelp has one entry per command with a summary, a description, arguments, options, what it writes and exit statuses. Right now the two restore commands take only kYes as an option and list kOk, kFailed and kUsage as exit statuses. Their descriptions stop at "Asks, then writes". The restore behaviour has moved on, though. The tests now expect an unlike file to be refused, naming what it holds, unless forced, and expect a device in use to stay refused even with --force. The help describes none of that, so it is wrong.

I'll add two items to the anonymous namespace next to kYes. The first, kForce, uses the user-facing name "--force". Its text says it writes FILE despite the content checks and prints a warning saying what the file holds. It also says it never writes to a disk or volume in use and answers no question, since --yes does that. This matches the test expectation "(--yes does not answer this question; the command's --force does)". The second, kRestoreFailed, replaces kFailed for status 1 on these two commands only, because 1 there also covers a refusal or a Cancel answer. I'm keeping it separate so the other commands' kFailed text stays as it is. Backup commands keep kFailed.

Each description gets a second paragraph, after a blank line, that sorts the refusals into two groups. Some are refused whatever the options: for mbr restore, a disk in use or one of whose partitions is mounted or in use; for bootsector restore, a mounted or in-use volume. Others are refused only without --force. For an MBR, that is no 55 AA signature, a file-system boot sector, or partition entries that overlap or run past the end of the disk. For a boot sector, that is a file holding no FAT or NTFS boot sector, or one whose file system differs from the volume's. I'll mention the FAT32-onto-NTFS case as an example, because it shows why this matters. The options list becomes {kYes, kForce}.

For --json, the surface-test tests now expect a summary object naming the test, what couldn't be read, and the reallocated and pending counts during the test. They also expect {"error": REASON, "exitStatus": N} for refusals and usage errors. I'll extend the --json text to say that. It's worth checking that the image and copy commands produce the same error object, since the text claims it for any command that fails without its own object.

Tests could check that "mbr restore --help" lists --force and the new status-1 wording, and that the two-group refusal text appears. The behaviour itself is already covered by the CopyBootRecord and CliBootRecords cases.